Each of the control's properties is described in several places that must agree by hand. The published type description keeps its own list of every property's name, access, dispatch id, help context, help string and hidden flag, separate from the control's property declarations and from the code that saves and restores settings. Adding or renaming a property means editing all of them, and nothing catches a mismatch. I want each property described once and the published description to take its property entries from there. Member order, dispatch ids and help text must stay exactly as clients see them now.

Today the published description is one constexpr array, kMembers, holding methods and properties mixed together in the interface's slot order. Each entry carries the kind, access mask (Get, Put, PutRef or None), dispatch id, help context, help string and hidden flag. Members() returns it as a span. FindMember walks it comparing names with strcmp. The property half of that array repeats facts that the control already declares: which properties exist, which are writable, and their names. It also holds facts that belong with each property anyway, like its dispatch id and help text.

The fix is a single property table. It is probably the ControlProperties() list in qm_properties_p.h, which the save and restore code and the tests are also moving onto. Each entry carries a published part holding its slot, access, dispatch id, help context, help string and hidden flag. That keeps the type description, the Qt property system and persistence reading from the same rows. The methods have nowhere else to live, so they stay here as a small kMethods table. Each method gets the same published record, including an explicit slot number. One shape for both keeps the conversion into Member trivial: ToMember just copies the fields and adds the name and kind.

Interface order is part of the published contract. I therefore need an explicit slot on every entry instead of relying on the order of two separate tables. The slots follow the old array's order, counted from 1: MakeCode is 1, ShowAboutBox 15, BestMatchSearch 17, SetToNextMatch 19, SetToBestMatch 20, Recode 22, SimpleSoundex 26. The properties take the remaining numbers from the property table. BuildMembers collects (slot, Member) pairs from both sources, sorts by slot and keeps the members. I considered writing properties into the methods table by index, or requiring the property table itself to be in slot order. Both would couple unrelated orderings, or force gaps and placeholders.

The merged list can no longer be constexpr, so Members() builds it once into a function-local static vector. Initialization of that static is thread-safe, and the vector lives to program exit. The span Members() returns, and the pointers FindMember hands out, therefore stay valid. FindMember must go through Members() now, since kMembers no longer exists. Member stores a const char* name, so the property table's names must have static storage; I expect they are string literals, but that is worth a look.

There are edge cases the sort does not guard against. Two entries with the same slot would land in an unspecified order, because std::ranges::sort is not stable. A missing or stray slot number would silently shift later members. Nothing here checks that, so a test has to. The access masks now come from the property table, and must keep matching what is writable in the meta-object. The new propertyTableMatchesTheMetaObject test checks writability against Put or PutRef, which covers Font's Get|PutRef and the Put-only properties such as Compare.

The existing publishedDescriptionMatchesTheControl test should keep passing unchanged. I would also pin the full resulting order by name, plus dispatch ids and help strings, so that an accidental renumbering shows up. The tests should also check that slots run from 1 to the member count with no repeats. Alongside that, the property-table tests in the control's test file check that the table covers every meta-object property with the right type, notify signal, designable and stored flags. They also check that saved properties round-trip under their own keys.